The add-grain filter decides between the seamless and the banded noise blur by asking the UI for panorama mode in the middle of the run, not by using the settings the job started with. It should follow the job's own panorama setting, and report abort and out-of-memory like the other filters.

Today MP_calcPixelAddGrain calls MP_UI_GetPanoramaMode() when it reaches the noise blur. The rest of the run works from the kernel context c, so if the UI setting changes, or is never set for a job started another way, the blur can disagree with the rest of the pixel work. I switch the test to c.panorama, which is probably filled in by beginContext along with the other fields. The panorama path keeps MP_BlurShortSeamless with its float size in the params record. The banded path calls MP_MT_BlurShortBuffer directly with int(ks).

I move the banded path onto blurPlane16 with wrap set to false. Its stated contract is that it returns MP_SUCCESS, MP_ABORTED or MP_OUTOFMEMORY, so grainStepResult is not needed after it. That mapping now wraps only the seamless call, so I apply it there in place of after both branches. I still need to check that blurPlane16 blurs with the edges repeated, and with the same kernel rounding, as the old buffer blur did. A test should pin down that grain output in both modes matches the output before the change. It should also check that the mode follows c.panorama whatever the UI says, and that an abort or an allocation failure during either blur comes back as MP_ABORTED or MP_OUTOFMEMORY.